When a saved passport photo is reopened, the canvas takes the stored view straight from the record's restore info. If that text is empty, truncated, garbled or holds impossible numbers, the view can be broken: the zoom can be missing or not a number, the limits can be out of order or wider than the picture allows, and the centre can sit off the picture. Saving from such a view can print a one-pixel or empty crop. Reopening a damaged record should always give a view that shows the picture and saves a real crop. Whatever was stored intact, such as zoom, centre, contrast and brightness, should be kept.

Today Restore calls SetRestoreInfo on the stored text and then assigns pic from mPicOriginal directly, so the centre, limits and zoom are taken as restored. Nothing checks them. Any field the text lacks keeps whatever value the canvas already held. A NaN LastSize or ScaleMin larger than ScaleMax goes straight through. GetPassportPic then hands LastSize and the centres to PassportCrop, which can produce a degenerate rectangle, and that becomes the printed photo.

To tell "not given" from "given", I first overwrite the view fields before reading. I set the doubles to quiet NaN, set the centres to a sentinel kNoCentre, and set contrast and brightness to 0. I do this only when the original picture is non-null. After the assignment, a repair pass replaces what cannot stand. Limits that fail LimitsFit become the fresh CalcScales values. LimitsFit requires finite values, a positive minimum, the right order, and no wider range than an import would give, with a 1e-9 slack because the stored values pass through decimal text. A NaN percent becomes the default of 20 and a finite one is clamped to 0..100. Size is always recomputed from the zoom law rather than trusted. Missing centres go to the picture's middle and every centre is clamped as rendering would. Contrast and brightness are held to -100..100. Intact views come back unchanged, so good records look exactly as saved.

I put the arithmetic in CanvasMath as a View struct plus SoundView, so it can be unit-tested apart from the widget. The widget gets a small MakeViewSound that copies fields in and out. GetPassportPic also calls it when LastSize is not finite and positive or the limits don't fit. That guards any other path that could reach it with a broken view.

Tests should feed many damaged forms through the edit window and compare the saved passport. The forms are empty, NULL, non-table text, text cut in the header or body, text under a Double tag, and extreme values. The expectation is a default import's image, the good one, or at least a real crop, with the sliders opening at the expected positions. A restore info lacking a zoom should now open at percent 20 and keep the record's format.